When Go starts acquisition with a recording file that holds no records yet and there is no memory for the record slots, the file silently stays unusable while acquisition runs. Go should instead stop and report the missing memory, the same way it does when the channel buffers cannot be allocated.

Right now AcquisitionControl::Start calls recording_->SetUp for a file without records, and it ignores whatever happens inside. BdfFile's set-up allocates the record layout, so std::bad_alloc can be thrown there. I want BdfFile to catch that failure and leave the file not set up, so that SetUp on RecordingHooks returns bool. The base class default and the test fakes return true. Start then only has to check the result. I prefer this to letting the exception escape into Start, because the hooks interface stays free of exceptions.

On failure, Start should behave like the existing NoMemory path for the channel buffers. That means resetting ignoreViewActivation_ so the panel is given back, setting notice to kTextNoMemoryForBuffer, calling engine_.Stop() since the gate is already started, and returning GoResult::NoMemory. The comment on NoMemory needs widening to cover records too. A test should make SetUp return false and check for NoMemory, the notice, and a stopped engine.